Today a Y4M or raw stream whose header announces huge frames makes the tool reserve memory for that size before any frame data arrives. A truncated or hostile input can therefore cost far more memory than it holds, or fail on allocation. Frame buffers should grow with the bytes that actually arrive, and the host's frame buffers should be made only once a frame comes.

In this header, Y4mReader::read_frame fills a caller vector with frame_bytes() bytes, and its comment says nothing about how the vector is sized. I take that to mean it is sized up front from the header. RawReader::read_frame decodes straight into the caller's PIXEL_YC rows. That forces the host to hand over a full max_w x h buffer before it knows whether a single byte of the frame exists. I am documenting that the Y4M planes vector grows with what arrives. The implementation helper doubles from a first step, so a short stream costs at most about twice what it held, or the first step. I am also splitting RawReader into a read_frame(error) that only pulls bytes and an unpack(dst, stride) that writes the last frame into rows. The old combined read_frame(dst, stride, error) stays as a convenience. With the split, RawFrameInput::next_into can ask for a destination only after a Frame status.

I could have capped allocations by a fixed frame size instead. That would reject legitimate large clips, so I prefer growth that follows the input. On the host side, ring slots and pool buffers become lazily made, and a failed allocation reports kNoFrameMemory as a read error. Tests should check several things. A header announcing a huge size with a few bytes of body should end with a truncation and modest memory use. A complete frame should read exactly frame_bytes(). A raw frame read and then unpacked should match the combined call. The unpack stride handling also needs a look.